The bent card dialogs (back bent B and ahead bent A) treat columns 3-4, the bent number, as an integer restricted to 0-99. The engine reads those columns as text, though, so a hand-typed number like "A2" is lost or misread when the card is opened. The dialog should show and keep any two characters there. More generally, the bent dialogs should show what the engine reads from a hand-typed card.

Today BentFields::number is an int. ParseBentCard fills it with ReadInteger on columns 3-4, and addNumber binds it to an integer control with an IntRule that each dialog sets to 0-99. A card carrying a letter in the bent number cannot round-trip, because the engine accepts text there and the editor does not. I'll make number a std::string holding the text with the blanks around it dropped. addNumber then takes only the control id and binds a two-character text control. FormatBentCard writes the text right-aligned so that plain digits keep looking like a number on the card. The callers CCardA and CCardBSkew drop their IntRange arguments, and any other bent dialog calling addNumber probably needs the same edit.

I'm also exposing kBentFields, the per-control field descriptions (number as text, station, the packed angle, normal distance). The shared edit path can then show a field's raw text when its member can't hold what the engine reads, the way the card 3 dialog does. That puts the bent dialogs on the same edit routine as the other cards and replaces the custom keep-the-original-line lambda. The angle read moves to a bent-specific reader. Tests should pin down that "A2" parses as "A2", that a left-aligned station shows the value the engine reads, and that a malformed angle field shows its text as it stands.